The main window's live display writes straight into the configuration and service pages' widgets. It reaches into their controls and applies calibration, output settings, capabilities and stability itself. Because of this, each page has to expose its widgets as public members. The pages should own how their part of a decoded reply is shown, with the live display only routing data to them. The motivation is that page layout can then change without touching the display code.

Right now TLiveStatusDisplay has private helpers such as ApplyCalibration, ApplyOutputSettings, ApplyCapabilities and ShowStability, and it uses them to set labels, boxes and bars on the configuration page directly. The page header openly says its controls are public members for that reason. The display therefore knows the form's widget names, and it also holds page-specific rules like the stability colour history. I am moving those rules into the pages. TRidaPage gets ShowCalibration, ShowOutputSettings, ApplyCapabilities(capabilities), ShowStability and the rest, and TServicePage gets its own capability and angle handling. The display then drops its helpers. It keeps only what it still shows itself: the sensor state, firmware, serial number, status and output value.

The output value is awkward because the taring grid also shows a copy of the formatted text. So ShowOutputValue now returns the QString it wrote, and the display passes that same text to the page instead of formatting it twice. The pages' methods still show only the parameters that `params` holds. The display must also keep calling them in the same order as before, because the firmware gating relies on that order, and I will keep a comment noting this. A test should feed a poll and a remote read with partial parameter sets and check that untouched controls keep their values. It should also check that a protocol missing from the list clears the selection on a poll but keeps it on a remote read.